The formatting in this source file has drifted from the project's layout conventions. The parameter lists of the InitFunction and StepFunction typedefs do not line up under the open parenthesis the way the formatter would align them. The READ_STACK_POINTER definitions sit flush left inside the `#if defined(_WIN64)` block instead of being indented. I want the file to match what the formatter produces, so formatting checks pass and later edits stay free of unrelated whitespace churn.

Today the continuation lines of the InitFunction and StepFunction typedefs are indented one column past where the formatter aligns them under the opening parenthesis. In InitFunction, `double time` also sits on the last line with `double reserved2` even though it fits after `storage`. The two READ_STACK_POINTER definitions inside the `_WIN64` conditional have no indentation after the `#`. Other files in the project are getting the same treatment: long argument lists are being reflowed to a wider line limit, and names are being brought into line with the naming rules. This file's share is whitespace only.

So I apply exactly what the formatter emits. I shift the continuation lines left by one column and pull `double time` up onto the `storage` line. I indent the preprocessor directives with two spaces after the hash. Nothing semantic changes: the parameter types, their order, the `__cdecl` convention and the inline assembly strings stay the same, and the `#else` branch keeps using `movl %%esp`. Neither a build nor a test should change. The real check is that the formatter then reports this file as clean and that it still compiles for both 32- and 64-bit Windows targets.